The message box tests carry their own way of inspecting a box: a private record of what the user saw, a function that reads the icon, visible captions, default button, title, text and format, and ad hoc modal callbacks in several tests. Other suites already use the shared ModalAnswerer, which records the boxes it answers. Having two ways to look at a box invites drift. The tests should use the shared answerer, verify that each call shows exactly one box, and fold closely related cases into fewer tests, while checking the same behaviour as before.

Today this file defines its own SeenBox struct and a Look function. Look casts the modal widget to QMessageBox, sorts the visible push buttons by x, strips the '&' from each caption and from the default button's text, and copies title, text and text format. ShowAndPress installs an OnNextModal callback that calls Look, stores the result in seen_, and presses the key. One test, the one for the plain-text prompt, repeats that callback inline. The console tests already use a ModalAnswerer with Then and boxes(), so this file is a second, private copy of the same inspection.

I want ShowAndPress to build a ModalAnswerer, queue one Then that presses the key, call MsgBox, and take the first recorded box as seen_. The shared SeenBox from modal_answerer.h probably exposes buttons and defaultButton rather than captions and defaultCaption. Its captions probably keep their accelerator marks, because the answerer records what the box holds. That means the stripping moves into the test. A small Plain helper that removes '&' covers it and also replaces the QString(...).remove(u'&') wrapped around CaptionForAnswer. I keep seen_ as a member so the per-style loop and the title test can read it after each call.

I considered keeping Look and only routing it through the answerer, but then the file keeps a second definition of the same facts, which is exactly what I want to remove. Putting the mark stripping inside the shared answerer would change what the other suites see, so I leave that alone and strip locally.

Edge cases come next. If no box appears, or more than one does, ShowAndPress should notice rather than read a stale seen_. I add an EXPECT_EQ that exactly one box was recorded, and I only assign seen_ when the list is not empty. Button order used to be by x position. The per-style test already sorts both the shown and the wanted lists before comparing, so whatever order the answerer records in does not matter there. The default caption and the caption for the Enter answer are compared after Plain, so marks on either side do not matter either.

Several pairs of tests fold together now that the answerer can chain answers. Clicking "Sí" and Alt+S become one test that queues two Thens and calls MsgBox twice. The click now goes through PressButton with the marked caption "&Sí" instead of a hand-written loop over children. The "no title shows the application title" test and the "prompt is plain text" test merge as well. To allow that, ShowAndPress gains a prompt parameter that defaults to the usual question, and the second call passes vbCritical, a title, and the markup-laden prompt. The per-style loop and the Esc test keep their calls unchanged thanks to the default. Other suites are being tidied the same way at the same time, but nothing there depends on this file.

The tests should still pin down the same behaviour as before. Each style shows its icon, its set of captions and its default. Enter answers with the default. Esc answers as it did. Both the click and Alt+S yield vbYes. A missing title becomes "Mundor" and an explicit one is kept. The prompt "<b>(5) Nombre</b> & más" appears verbatim with Qt::PlainText. On top of that, every ShowAndPress call now also checks that exactly one box was shown.